Reading a PNG can still be pushed into large allocations that the file's image data could never fill. The header-size check measures against the whole file and allows a 4,096:1 expansion, so padding a file with big ancillary chunks (text, ICC profiles) lets it declare far more pixels than its compressed data can produce. libpng is also free to allocate as much as one ancillary chunk asks for. Corrupt or padded PNGs should be refused before anything large is allocated, while every genuine PNG still reads as before.

Today `ReadPngFile` runs `_PrecheckHeader`, lets libpng read the header, and then calls `CheckDeclaredSize` with the decoded size, `(RowBytes() + 1) * height`, and `fileBytes`, marked as compressed. That call only checks that the declared bytes are at most `fileBytes * kMaxCompressionRatio`, which is 4096. `ReserveSamples` also works from `fileBytes`. There are two weak points. The file size counts every chunk, so one huge tEXt or iCCP chunk raises the allowance for pixels. And 4096 is far above what deflate can reach, which stays below 1,032:1. Apart from that, libpng has no limits of its own set here, so it sizes image sides and ancillary-chunk buffers however the file says.

The shared helper is already being reworked so that `CheckDeclaredSize` takes the bytes of image data and a ratio, with `kDeflateRatio` at 1032 and 64 bytes of slack for a stream's header and checksum. The TIFF reader moves to counting its strips or tiles. For PNG the image data is the IDAT chunks. libpng does not report their total before the rows are decoded, so I walk the chunk headers myself. I seek to byte 8, read each 8-byte length and type, add the lengths of IDAT chunks, and skip the data plus the 4-byte CRC. The walk stops at IEND, at a failed seek or at a short read, and then rewinds. It has to run after `_PrecheckHeader` and before libpng reads the header, because libpng reads from the current position. Keeping `fileBytes` and only lowering the ratio would not do, since padding would still inflate the allowance. That total also goes to `ReserveSamples`, so a padded file no longer gets a large reservation up front.

For libpng's own fences I call `png_set_user_limits` with `kMaxImageSide` on both sides, matching what the hosts accept. I also call `png_set_chunk_malloc_max` with a 64 MiB cap, `kMaxChunkBytes`, so that no single ancillary chunk can make libpng allocate without bound.

Edge cases: a file with no IDAT at all gives zero, and the slack then still allows only about 66 KB of samples. An IDAT split across many chunks is summed. A truncated file stops the walk early, and libpng then fails on the rows as it does now. Lengths are added as declared, not clamped to the file size the way the TIFF side clamps, and that probably deserves a second look. The failure message now reports bytes of image data rather than the file's size.

Tests should pin down several cases. A small PNG padded with a large text chunk but declaring huge dimensions must be refused with the "bytes of image data" message. Ordinary PNGs, interlaced ones and ones with several IDAT chunks must still read identically. A header side above `kMaxImageSide`, or an oversized ancillary chunk, must fail cleanly through `_ReadFailure` rather than allocating.